Hamlib's own Yaesu FT-991 backend cannot drive our simulated Yaesu radio. Before it gets to frequency traffic it sends power-state, status-info, auto-information and menu queries, and the simulator does not answer them. The simulator should answer these the way a real radio does, so that Hamlib-based tests can run against it.

Today `YaesuRadio::_answer` answers ID, FA reads and writes, and the width commands. When Hamlib opens the FT-991 it probably sends PS, IF, AI and EX menu reads and writes during setup. To those the simulator gives no reply, and a silent radio looks powered off or dead to the backend. I want the smallest set of replies a real rig gives. PS returns "PS1;" for powered on. IF builds the status string from `state.frequency_hz`, zero-padded to nine digits, with a fixed clarifier offset and `state.mode`. AI reads as off, and "AI0" is accepted without a reply, so the simulator never sends updates on its own and stays request/response.

For EX I keep a small `state.menu` map keyed by the three-digit menu number. A bare five-character EX reads the stored value, or "0" if none is stored. A longer EX stores whatever follows the number and gets no reply. I don't hard-code per-menu defaults. The check requires the three characters after "EX" to be digits, so malformed commands fall through. `state` needs a `menu` member. A test should drive the simulated FT-991 through Hamlib and check reads and sets, and also round-trip one EX write and read.